The test helpers that build icon and bitmap fixtures can only write an image with the plain 40-byte bitmap header. The reader now accepts images whose header is longer: it carries red, green, blue and alpha masks, and 16-bit images are allowed with such headers. It is also meant to cope with the short 12-byte core header. We have no way to produce fixtures for any of these. The builders need to write headers of a chosen size, with masks where the size allows, so these reading paths can be tested. Every existing fixture must stay byte-for-byte the same.

Right now `DibImage::bytes()` writes a fixed header. The size field is 40, the stored height is `height * 2`, then planes, bit count, compression, zeroed image size and resolution, `clrUsed`, and a zero important-colours field. After that come the palette and rows. There is nowhere to ask for a different header size or to give channel masks. Standalone bitmap resources need the same kind of header with the height stored as given, not doubled.

So I am pulling header writing out into a spec with its own size, width, stored height, bit count, compression, `clrUsed` and four masks. For size 12 it writes the core layout with 16-bit width, height, planes and bit count, and stops there. Otherwise it writes the 40-byte fields with a resolution of 2835 in both directions. It then appends the masks only while the buffer is still shorter than the declared size, so a shorter long header gets only as many masks as fit. If room remains, it writes the 'sRGB' colour-space tag, pads to the size, and puts the perceptual intent value 4 at offset 108 when the size is at least 112.

`DibImage` gains `headerSize` and `masks`. It builds the spec with `height * 2`, then zeroes bytes 24 to 31. That puts back the zero resolution icon fixtures have always had, so a default 40-byte `DibImage` gives exactly the old bytes. A new `bitmapResource` overload takes the spec plus trailing bytes. Tests should pin down three things: default icon bytes are unchanged; masks appear from offset 40 in the order red, green, blue, alpha; and the 12-byte form has its short layout.